Nothing checks what happens to the picture when the window moves to a screen with a different device pixel ratio. This matters most when the window is not painting at that moment. A stale picture, drawn for the old ratio and then stretched or kept, would go unnoticed. The wanted behaviour is that after such a move the canvas holds the same picture that the same run, drawn at the new ratio from the start, would give. The check should run unattended, on a setup with two screens of ratios 1 and 2.

The child-process test already starts the test binary again with a mode in the environment and the offscreen platform. Each mode drives the window from a single-shot timer, and the parent checks the exit code and the printed output. Today the modes cover an error, Konec and the close command. All of them run on the offscreen platform's default single screen, so none can change the device pixel ratio under the window. I want a new mode that moves the window from a ratio-1 screen to a ratio-2 screen and proves that the canvas picture is rebuilt for the new ratio.

To get two screens I will give the offscreen platform a config file through its configfile option. The file describes two 1920×1080 screens side by side, the second at x 1920 with dpr 2. It is written into a temporary directory in the parent before the child starts. The directory object has to outlive the child, so I declare it at function scope in childProcess, ahead of starting the process, not inside the branch. Only this mode swaps the QT_QPA_PLATFORM value; the other modes keep plain offscreen.

In the child I set Spomaleni to 0 so the run finishes straight away, then run cmdStartClick through the program. Then I turn window updates off before moving the window 50,50 into the second screen's geometry, and call processEvents so the screen change is delivered. Turning updates off is the point of the test. If a paint event did the redraw, the test would only prove that painting works. With updates off, the canvas itself has to react to the ratio change and rebuild its picture, presumably from what it has recorded. A test that leaves updates on could pass even if that path were broken.

The reference is a fresh SurfaceUi<Canvas> of the same canvas size at ratio 2, taken from the recording UI header. The fields that define the picture are Ndirek, Kmitocet and Spomaleni, and they are copied from the program's UI so both drawings start from identical input. I then run cmdStartClick on it directly. I compare snapshots for equality and not with a tolerance, because the same primitives at the same ratio should give the same pixels. The child prints the canvas's devicePixelRatio and yes or no, turns updates back on, and closes the window. That should give exit code 0.

The parent then has to expect output from this mode, unlike the silent ones. I will require the exact text "ratio: 2\nsame: yes\n". That pins down two things at once: the window really ended up on the ratio-2 screen, and the picture matches. A failure then shows which of the two went wrong. Printing the ratio also guards against a config-file mistake quietly leaving the window at ratio 1, where "same" would be meaningless. The mode needs its own data row, expecting exit 0.

Elsewhere, literal drawing is moving off the canvas onto a separate raster, and the canvas's coalescing switch goes away. So this test should rely only on the canvas's snapshot and devicePixelRatio and on SurfaceUi, not on any coalescing control. The includes to add are recordingui.h for SurfaceUi, QFile for the config and QScreen for the screen geometry. screens().at(1) assumes the config was honoured. If it were not, at() would fail in the child and the parent would report a wrong exit code, which is an acceptable way to fail.